When two termination signals arrive at the same moment, the handler can be run on two threads at once. Both may take the first-signal path, so neither ends the process. A second signal should always force an immediate exit, even when the two signals race.

Today onTerminationSignal checks a volatile sig_atomic_t flag and only sets it later, after the check. The handler writes a byte to signalPipe so the event loop can shut down cleanly, and it pokes the watchdog pipe. On a repeat signal it restores SIG_DFL and re-raises. The check and the set are separate steps. If two threads take signals together, both can read zero before either writes one, and the "second signal kills us" behaviour is lost. sig_atomic_t only makes a single access safe against the thread being interrupted. It does not make the read and write happen as one step across threads.

I'll turn the flag into std::atomic<bool> and use exchange(true), so exactly one handler sees false. A lock is not allowed in a signal handler. Lock-free atomics are usable there, so I'll add a static_assert on is_always_lock_free. Other code that reads signalReceived probably needs a look for the new type. A test could send two signals at once and check that the process terminates.